Engines whose path is not valid UTF-8 cannot be used reliably. One example is a Latin-1 file name such as "\xE9ngine", or a folder such as "caf\xE9". When the user picks such an engine, the path it gets does not match the bytes on disk, so the engine may not be added, stored, listed or found again correctly. The user should be able to add such an engine and keep it, as with any other path.

Today the single-file prompt in WxFilePrompt::Ask takes dialog.GetPath().utf8_string(). That re-encodes the name, so a path whose bytes are not UTF-8 comes back as something other than what the filesystem holds. The collection chooser already converts each path with fn_str(), which keeps the native bytes. So the two choosers disagree. I want one helper, ChosenPaths, in a new file_dialog_paths header, and both choosers should use it. The prompt takes the first entry, or an empty string if there is none. I'd rather share one conversion than patch the one call, so the two can't drift apart again.

The engine options side then has to be known to work on raw bytes. That covers AddEngine, its "Program added to the list" message, FullPath, the WriteEngineList/ReadEngineList round trip, EngineRowToSelect, and the duplicate check. I believe these already treat paths as byte strings, but the test should pin that down. It should cover a non-UTF-8 byte in the file name, in a folder name, and in a path below the program folder, which probably takes the relative-path branch. For each case it should check the message text, that FullPath gives back the same bytes after the round trip, that row 0 is selected, and that adding the same path again is refused.